Comparing two ObjectIds for equality is open-coded as a helper named SameId in many files, one per file, and one is exported from a shared header. The copies could drift. ObjectIds should compare directly with == and != everywhere, with one shared definition of what "same id" means.

Every lookup that matches an object by id goes through a private SameId that checks number and handle together. These include layers, displays, timers, buttons, text objects and select-output. Each file carries its own static or anonymous-namespace copy, and a header also declares a global one. That repetition is the problem. I want equality defined once on ObjectId itself, as operator== and operator!=, so that call sites read as plain comparisons. The copies then go away, along with the header declaration. Writing `!SameId(...)` becomes `!=`, which should keep the semantics identical.

The operators probably belong next to the ObjectId definition, and they must compare exactly number and handle as the helper did. Any remaining SameId callers elsewhere still need a look, because the exported declaration disappears. A test should confirm that ids differing only in number, or only in handle, compare unequal.